The lunar form source and its header don't match the project's formatting rules. An include is out of alphabetical order, the season table initializer is wrapped differently from the style, and some trailing member comments are misaligned. The files should be brought into line so the formatter check stays clean and later diffs stay small.

In the lunar form source, "ui/image_list.h" sits before the "ui/controls/..." headers. A sorted include block would put it after them, since "controls" sorts before "image_list". In ShowMoonView, the std::array of QLineEdit/TSeason pairs is wrapped as one long braced line. The formatter wants each pair on its own line, aligned under the first element. In the header, the comments after TimeEdit, NowBtn and SetBtn have one space too many. That puts them out of column with the neighbouring GroupBox2 and GroupBox1 comments.

I'm changing only whitespace and ordering, so behaviour is unchanged. The four Winter, Spring, Summer and Autumn pairs and the loop that calls SetField stay exactly as they are. I'm leaving the odd AutomnEdit spelling alone, because renaming it would be a real change and outside this cleanup. Reordering the includes is probably harmless, but I'll rebuild to confirm that nothing relied on image_list.h being included first. The check that matters is that the formatter reports no further changes on these files.